When a card's record is too large to seal, the edit fails with no explanation. Only cards whose characters the wallet's code page cannot hold get a message today. The user should be told which card could not be written and that it is over the size a sealed record can hold. When resealing a category, the UTF-8 retry should happen only where a character was the cause.

Today `sealCard` records a refusal only when `sealRecord` reports an unencodable character. Any other failure leaves `refusal` empty. A card that is simply too big for the seal buffer therefore looks the same to callers as a missing key or a storage fault. I widen the refusal so it covers both causes: the card name, the code page, and an optional character that is absent when size was the cause. To tell size apart from other failures, I run a plain fit check of the same writer in the same code page. The importer's `fitsSealed` already does this kind of check against the seal buffer. I run it only when there is a key and sealing failed, so successful seals cost nothing extra. Both `card.save` calls move the card's position in `written`, so the existing `setPositionIn` restore must come after the probe, not between the two.

In `resealCards`, any refusal currently triggers a retry in UTF-8. That retry only makes sense for a character the code page lacks, because re-encoding does not make a record smaller. So I retry only when the refusal carries a character. Tests should pin down several cases. An oversized card yields a refusal with no character and the right name and code page. An unencodable card still yields its character. A failure with no key yields no refusal. The card's position is unchanged afterwards. Resealing an oversized card does not retry in UTF-8.